Window management is slow when a window has many child controls, such as a card full of buttons. Every paint step looks up windows and clips each one against all its siblings and children. Painting and window updates should stay fast in busy layouts, with no change in what appears on screen.

Right now State keeps windows only in a std::map keyed by HWND, so every find_window is a tree search, and the window manager does these lookups constantly. visible_region always starts from the whole window rectangle clipped to the screen, then subtracts each sibling and child one rectangle at a time. That happens even when a paint only covers a small invalid area. Handles are 16-bit, since next_handle is a uint16_t. So I can add a flat vector of 0x10000 Window pointers beside the map. It has to be set in CreateWindowEx and cleared in destroy_tree before the map entry goes, or a stale pointer survives. The map stays, because it still owns the windows.

For clipping, I will add an overload of visible_region that takes a limit rectangle. The old signature stays and simply passes screen_rect(). When a DC is painting, apply_dc_area can pass the paint region's bounds, so only that small area gets cut up. Sibling rectangles that touch the remaining region are gathered and, when there are more than two, subtracted together with a new Region::subtract_all. That keeps the output to few disjoint rectangles instead of fragmenting it. Tests should check that limited and unlimited results agree inside the limit, and that a destroyed handle no longer resolves to a window.